Several GL tests read a texture's level 0 back to RGBA by hand, each repeating the same bind, size query and readback code with its own index arithmetic. Several music tests also repeat the same loop asserting that every recorded message box is an error box with an exclamation icon and an OK button. The duplication makes the tests longer and easy to let drift apart. The shared test support should offer one way to read a texture and look up a texel, and one way to assert that only error boxes appeared.

Today the render-target tests, the render-texture helper and the catalogue start-up test each bind a texture, call glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE, and index the bytes themselves. Some know the size up front (512, TARGET_SIZE) and others ask GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. Separately, two music tests loop over recordedBoxes() and check caption, icon and buttons. None of this code differs in substance, so I want it in the support file that already holds readPixel and readFrameRgb.

I will add a readTexture(unsigned int) that binds the texture, queries level-0 width and height, sizes an RGBA buffer and reads it back, returning a TextureImage. Its at(x, y) indexes row y from the lower-left, matching GL's bottom-row-first order, and returns an Rgb. Querying the size instead of taking it as a parameter lets callers of any size share the helper. The catalogue test compares whole LoadedTexture values, so TextureImage needs an equality operator in the header. The old describeTexture set GL_PACK_ALIGNMENT to 1 before reading. I drop that because four bytes per texel always gives rows a multiple of 4 bytes, so the default alignment packs tightly. Name 0 stays the caller's concern: describeTexture keeps an empty image for it rather than binding 0.

For the boxes, I will add expectOnlyErrorBoxes() next to recordedTexts(). It needs gtest here for EXPECT_EQ, and the demo messages header for ERROR_CAPTION. I will stream each box's text into the failure so a wrong box is identifiable. The existing tests then pin the behaviour: a 512×512 read of renderTex1, texel lookups by position, and texture equality between the two start-up orders.